The Chinese conversion dialog is a bare QDialog that reports its result through a member named Choice. Every other rule dialog shares a common base and one way of handing over its options. It should fit that pattern so callers and tests can treat it like the rest.

Today TFrmChinese derives straight from QDialog. It takes a ChineseChoice with the last settings, keeps them in a public Choice member, and in BtnOKClick reads every control into Choice and then calls accept(). The rest of the rule dialogs probably go through RuleDialog and a shared AcceptOptions step, so this dialog is the odd one out. I'll make it derive from RuleDialog. The settings type becomes ChineseConversionOptions, which the rules header also provides, and the member becomes Options. BtnOKClick fills Options and finishes with AcceptOptions() rather than accept(). I'm moving it onto the shared base instead of adding more special handling for it. That way any caller working through the common interface can also drive this dialog.

The rename touches every place that builds the dialog. That includes the accessible-names test map, which now passes ChineseConversionOptions{}, the dialog-case tables and MakeChinese helper, and the dedicated TFrmChinese tests. Those tests should still check that the dialog opens with whatever options it is given and that 确定 hands back exactly what it shows. They should cover each conversion, including the default-constructed options.